The selection of attributes is worked out twice in a run: once on a copy of the attribute description to decide which columns the test-data encoder keeps, and again when the selected description and ordered cases are written. Callers also pass the case count and read back a record length by hand, though the coded cases already know both. The selection should be decided once, right after the description is read, and used by both steps. Failures such as "no condition attributes" must still end the run, but only after the encoder's own errors and warnings.

Today the driver reads the description and then calls selected_rows, which copies the attributes, runs order_attributes on the copy and returns the kept rows in selected order. The encoder uses those rows. Then select_attributes is called with a separate num_cases, taken from the case buffer, and an out-parameter record_length. It builds its own list of OrderedEntry, probably through plan_selection, which runs order_attributes again on the real table. So the flags are settled twice, once on a throwaway copy. The encoder's column order and the rearranged table agree only because both runs of the same function happen to give the same answer.

I want one value that carries the ordered list and the reason the selection cannot go ahead. plan_selection becomes the only place that settles the flags and orders the attributes. When order_attributes fails, the list is cleared and the status says "No condition attributes in the table". When the decision attribute has no classes, the status records that but the list stays, so the encoder still gets the selected columns. select_attributes then takes the plan in place of num_cases and record_length. The case count and record length can be read from the CaseBuffer, so those parameters can go. I could have made plan_selection return its error at once, but then a failed plan would stop the run before encoding. The encoder's failures and warnings have to come first, so the status waits in the plan until select_attributes returns it.

The driver's stage function changes to match. It reads the description, plans, encodes with kept_rows, prints any warning even when encoding fails, then runs select_attributes and check_class_codes. The description's Casenum is no longer used. The header comments need rewriting, the old plan_selection declaration goes, and any other caller of selected_rows or the old select_attributes signature still needs a look.

The tests should pin down several things. kept_rows gives {2, 0, 3} for the sample description. After selection, the coded record length equals the size of the rearranged table. A decision attribute without classes still lists {0, 1} and fails with its message. With no condition attribute the rows are empty, the "No condition attributes" message comes back, and s.fmc1 is never created.